Address resolution handles only IPv4 today. We want IPv6 targets (single addresses, blocks and link-local addresses with a zone) to resolve alongside IPv4 ones, so users on dual-stack networks can look up neighbours over either protocol.

SightingOf turns a netlink neighbour event into a Sighting for the watch. Right now it copies *neighbour.destination straight into sighting.address, which assumes the destination is a plain IPv4 value. Now that netlink destinations can carry IPv6 addresses, an IPv6 neighbour event would reach a watch that only follows IPv4 neighbours. The check already drops events with no destination, deleted events, and events on another interface when ifindex is non-zero. Adding a rule there that drops IPv6 destinations is the smallest fit, and after that check destination->inet() is valid to read. I keep the NUD_FAILED handling as it is.

I could widen Sighting to hold an IpAddress, but the watch is still IPv4-only, so I keep it narrow for now. Elsewhere, Kernel, Prober::Ask, ResolveAddresses and the PacketProber change to take IpAddress as well. A test should feed an IPv6 neighbour event and expect no sighting, and feed an IPv4 event and expect the same address back.